Inflating gzip data is slower than it should be. Each piece of decoded output is copied from the inflater's window into an intermediate buffer before it is written to the destination. An Adler-32 is also computed over raw output that the gzip stream never uses, because the gzip trailer is checked with a CRC-32. The hot decoding loop also leaves speed unused on literal runs and short matches. Gzip decompression should run faster and write output directly from the decoder. Results must stay byte-for-byte identical, and zlib data must still be verified against its Adler-32 trailer.

Today `Inflate` decodes into the output window and then copies the decoded bytes out with `CopyOutput` into the caller's buffer. For every chunk it updates `FAdler`, whatever the format. The gzip inflate stream passes `FOut` to `Inflate`, writes `FOut` to the destination, and then runs its own CRC over it. That costs one full copy of the output, plus an Adler pass for raw deflate data where nothing reads the value. I want a call that hands back a pointer into the window itself. It would run `Step` until the window holds as much as can safely wait: at least `WSIZE - MAX_MATCH`, because a symbol step stops short of a longest match. It would then advance `FReadPos` past those bytes and count them in `FTotalOut`. The bytes stay valid only until the next call. I still need to confirm that `MakeRoom` and the other window moves happen only inside later steps, so that this guarantee holds.

For the Adler cost, I add a switch that the gzip stream turns off. The update runs when the switch is on or when `FNoHeader` is false, so zlib data, whose trailer needs the checksum, always gets it. The default stays on, so existing raw-inflate users keep their Adler value. The in-place call returns 0 when nothing more comes without more input, which keeps the stream's existing `n == 0` break meaningful. The stream still writes in rounds of its old buffer size, so the destination sees write sizes like before.

In `DecodeFast`, each round currently starts with a refill and a table lookup. The lookup then waits on the bit buffer at the top of the round, after the match copy has finished. I want to move the refill and the next literal/length lookup to the end of each path. That means after the third literal of a run, and right after the distance check but before the match is copied, so the lookup overlaps the copy. One refill and lookup happen before the loop. That adds a refill per round, so the input bound has to grow. The first refill may take 7 bytes, and a round must still start with 16 left, since it refills at most twice more at 8 bytes each. That is why the entry check in `DecodeHuffman` moves from 16 to 32 bytes. The comment above `DecodeFast` needs rewording to describe the three refills. I also need to check that the exit path gives back unused whole bytes correctly when the loop ends holding a pre-read entry. This covers both the normal end of a round and the error breaks.

For the copies, most matches are short, so for `dist >= 8` I write five words, 40 bytes, without a loop and only loop on for longer lengths. Distance 1 writes 16 bytes per iteration. Both write further past `end` than before, so I need to confirm that the window slack beyond `kFastRoom` and `outLimit` covers a 40-byte write that starts at the last allowed `out`. Any overrun must also stay within the window allocation. I prefer this to reorganising the window, because the existing slack design already allows overshooting writes.

Another option is to keep the copy and just enlarge `FOut`. But that still touches every byte twice, and the window already holds exactly what the destination needs.

Tests should check several things. Gzip round trips must be byte-identical across distance-1 runs, periods 2 to 7, matches just under and over 40 bytes, and maximum-length matches. Inputs should be fed in pieces whose size lands around the 32-byte fast-path threshold. The output of the in-place call must equal what `Inflate` produces, including `FTotalOut`. Zlib streams must still pass and fail on their Adler trailer. An error raised mid-stream must be raised again on the next in-place call.